The sweep that clears directories left by dead runs is too trusting and too timid. It takes any directory whose name fits the run template and whose owner and mode look right, so a user's own folder in a place like the home directory can be taken, and its age guard trusts a status-change time that anything can refresh. It also gives up as soon as the application ends, so leftovers pile up, and runs that reuse a cached tree never clear killed first runs at all. The sweep should remove only directories a launcher provably made, keep going after the application ends without holding the launcher up, and let reusing runs clean up without delaying their start.

Right now judgeLeftDirectory accepts a directory once it is a real directory, ours, mode 0700, on the parent's file system, at least kLeftDirectoryMinimumAge old by its status time, unlocked, and not in use per directoryInUse. Nothing proves the launcher made it. A template such as {HOME}/{PID} yields names any user folder might carry, and an unrelated 0700 directory with a numeric name fits. The status-change time is a weak age signal too, since a chmod or link count change resets it, and it says nothing about who created the directory.

So I want a positive proof. Each run directory gets a launcher's mark when it is made, and the sweep refuses anything without one, with a new kUnmarked verdict. The age guard moves with the mark: kTooNew becomes "marked within kLeftDirectoryMinimumAge", and the constant moves into the run-mark header, which this header now includes. I also tighten the name side, so that runNameComponent rejects templates with no literal text of their own, like {HOME}/{RANDOM} or {PROGRAM_DIR}/{TIME_US}{PID}, while {HOME}/.{PID} still qualifies. The file-system check should also catch a mount on the same device, so kOtherFileSystem now covers that too. Other ways suggest themselves, such as relying more on the lock or tightening the name match alone, but a lock proves only that nobody holds it and a name proves nothing. The mark is the only thing that ties a directory to a launcher.

The second problem is cost and timing. directoryInUse walks all of /proc for every candidate, which is quadratic on a busy machine, and sweepPlace stops at any pending signal, including the SIGCHLD from the application ending. I plan to hold candidates that pass every other check locked in a batch and ask /proc once per batch. On the application's end I set a short deadline, kSweepNanosecondsAfterEnd of 2 ms on the monotonic clock, and when it passes I fork the rest of the sweep into its own process group with /dev/null streams. Only termination signals still stop it outright. The helper never removes the run directory, which belongs to the launcher, and it exits when the sweep is done, so sweepLeftRunDirectories and sweepKilledFirstRuns only ever return in the launcher. If fork fails, the sweep just stops and a later run picks it up. setpgid has to be called on both sides so the group exists before either process moves on and a kill aimed at the launcher's group misses the helper.

sweepKilledFirstRuns gets an atNoCost flag for runs that reuse a tree. Such a run must not be delayed at all, so the first candidate it finds hands the whole sweep over at once.

directoryInUse and claimIdleDirectory move out of this header, probably into the in-use header. Cache eviction calls claimIdleDirectory directly with a markedBy time instead of going through claimCachedTree, and the cache's own unpack-sibling matcher gives way to a shared one. The includes in both source files need updating to match, and every place that creates a run directory must now mark it, or nothing would ever be swept.

Tests should pin down several things: that an unmarked directory is left alone however old it is, that a freshly marked one is kept, that the new template cases come out as listed, that test fixtures mark their directories, that a process using a directory still blocks removal within a batch, and that after the application ends the launcher returns promptly while a helper in another process group finishes the removal.